Loading a save state should never touch the user's files. Today a state names its tape by a file path, and loading it can open that file or cut a recording file back to its saved length. The tape should instead be identified by its content, and resumed only from media the host explicitly hands over. If no matching tape is offered, the tape should stay stopped and the user should be told why. States written in the older layout must still load. A state with an absurd frame count should be rejected. Load errors should name the part of the machine that refused the data.

Right now `Host::load_state` takes a `tape_path` and works out a `cuttable` path. That is the caller's path, or else the deck's own `path` if it is recording. It writes both onto the staging machine's deck and the real deck as `substitute_path` and `cuttable_recording`, and clears them after loading. So a state that names a tape still leads the deck to open a file, and a recording can be truncated on disk. All the state has to do is match a path. The tape deck header now describes a deck that owns a `TapeImage` or `TapeRecording` handed to it and never opens a file. A tape is named by its size and SHA-256, or for a recording by its length and the hash of what was recorded. `load_state` has to follow that.

I could keep paths and only narrow which paths are honoured. That still lets the bytes of a state steer file access, and it breaks whenever the tape has moved. So the signature changes to take a `StateMedia` carrying an optional tape and recording. These move into the real deck's `offered_image` and `offered_recording` just before the real load, and are reset afterwards. The staging machine gets nothing offered. It only proves the state can be read, and `in.staging` already tells components to act on nothing outside the machine. I still need to check that the deck's staging path accepts a named tape with no offer instead of failing. After the real load I copy `deck.load_note` into the host's `load_note` and call `report_tape_failure()`. That way a tape left stopped because nothing matched shows up to the user instead of passing silently.

Older files name tapes by path, so both readers need to know which layout they hold. I take layout 1 when `state.format_version < 2` and `STATE_LAYOUT_VERSION` otherwise, and set `layout_version` on both `StateReader`s so staging and the real load decode alike. An old state then probably loads with its tape stopped and a note, since there is no content hash to match against.

Two smaller fixes fit here. `read_host_part` accepts any `frames` value, so I cap it at 2^40, far past any real run, and reject the part beyond that. `component_error` has a tape-specific message that no longer fits and falls back to a bare part number. Instead it should look up `component_name(id)` and fall back to "its machine" when that returns null.

Every caller of `load_state`, and the file helpers that build images and recordings, have to change to pass media. The fuzz harness should pin down that loading any state leaves every scratch file byte-for-byte unchanged while a memory image is offered. Tests should also show that save-load-save still round-trips, and that a mismatched or missing tape leaves a note rather than an error. An old-format state should still load, a frame count above the cap should be refused, and the error text should carry the component's name.